Live playback of the General MIDI instrument calls FluidSynth from the device's audio thread. Debian's OpenMP build allocates a thread team on every render call, which the audio thread must never do. Live playback should stay allocation-free on the audio thread, with MIDI timing unchanged against the transport and offline rendering as it is.

Today every effect takes its MIDI with the block it renders, and CGMInstrument's OnProcess calls FluidSynth right on the audio thread. With Debian's FluidSynth built against OpenMP, each rendering call enters a parallel region, and libgomp allocates and frees a thread team for it whatever the thread settings. I can't fix that from inside the synth call. So the instrument has to render on a worker thread ahead of the audio thread, and the base class needs a way to say so. I'm adding two hooks on the effect interface. LiveLookAheadFrames reports how early an instrument wants its MIDI while live, and it defaults to 0 so every other effect keeps getting events with their own block. SetLive tells the effect whether the block plays live and whether the transport jumped, so sound rendered ahead for the old position can be dropped.

Both hooks are plain virtuals with no-op defaults, so existing effects compile and behave as before. The chain code needs a ProcessLive entry and a way to report the largest look-ahead among its active instruments. It should report 0 while the GUI thread is changing the chain. The mixer then has to schedule live MIDI that far early, and that mixer side still needs a look. Tests should pin down three things. A default effect reports 0 look-ahead. Events keep their timing against the transport, never early and at most one synth step late. A start, stop or seek, or a Reset, lets go of frames rendered ahead.